The program only runs in a terminal of at least 27 rows by 80 columns. Anything smaller gets a "window too small" message until the window is enlarged. Common 25- and 26-row terminals should work, with less chrome where there is no room. The operator should also be able to leave from that message.

When the terminal disappears (hang-up, end of input, input error), the program should still keep what it can and release its tables and locks. It should then exit with the status shells report for a hang-up.

Terminals that cannot place the cursor should be refused at startup with the existing message.

A long program folder should be shortened in the middle so it fits the status line.

Right now kTermRows is kRows + 2. The header comment says the terminal needs at least 27 × 80 cells. The ncurses driver's present compares the window against kTermRows and kCols. If either is short, it shows three lines asking for a bigger window and draws nothing else. On 25 or 26 rows there is room for the grid itself, so I want to drop the status bar first. At exactly 25 rows, the menu bar should overlay the grid's first row only while a menu is open. The driver sees only a Surface and a Cursor, so the Surface has to carry that fact. I'll add a menuOpen flag with a getter and setter next to the bars flag. The menu code will probably set it, and the driver can then decide per frame. I'm also rewriting the kRows comment so it states the new layout rule.

A dead terminal is the bigger concern. The driver is where it shows up: a SIGHUP, or a poll on stdin reporting hang-up, error or invalid descriptor. But saving tables and releasing locks belongs to the program layer above the screen library. I don't want the screen code depending on the shell, so I'll use a callback the program registers once. It will take a reason, with Abandon::HangUp for the terminal going away and Leave for the operator quitting from the too-small message. The handler must not draw, because there may be nothing to draw on. abandonProgram runs it only once, since a hang-up can be noticed from several reads in a row. The exit status becomes 129, as shells report for SIGHUP. MAIN has to register the handler, probably pointing it at abandonRun, and the driver needs to call abandonProgram before it ends the process.

makeTerminalDriver now also returns nullptr when the terminfo entry has no cursor addressing. The comment on it should say so.

The status line shows the year folder between fixed text, and a long path pushes the keys off the line. fitMiddle cuts the middle out and puts "…" there. It counts characters, not bytes, so accented folder names aren't split inside a character. When the width is odd-split, the head gets the extra character. Width 0 gives an empty string, and text that fits comes back unchanged.

Tests should cover several things:
- fitMiddle: exact fit, one character over, width 0 and 1, and non-ASCII input.
- abandonProgram: the handler runs once across repeated calls.
- The headless driver: the main status line stays within kCols with a very long folder.